When a file written by another program holds two events and we have already written a phone edit into it, deleting the other event on the phone goes wrong. The next sync correctly removes that event from the file, but the remaining event should then be left alone, and it is not. Syncs after that should send nothing for it and the phone should keep exactly one record.

Today every write that replaces one of our own versions carries a replaced stamp. textToPlace fills it with stampOf(*replaced) whenever a replaced file exists, and stagedTextToPlace, when the file has prepared text, fills it with stampOf(*file.onDisk). So takeOwnReplacements reports a replaced-to-placed digest pair for every such write, including files that hold only one item. A single-item file holds nothing except the item its write names, so the write already accounts for it. Noting the replacement as well probably gives the caller a second, misleading link, and the surviving event then looks changed on the following syncs.

I'll note the replacement only when the replaced version held several items. A series together with its moved occurrences counts as several. The old version decides, because that is what the stamp describes. I'd rather decide this where TextToPlace is built than filter in noteOwnReplacement or in the callers, since that is where the replaced file is known. Both builders need the same rule, so it goes into one static helper. That helper returns nullopt for a null file or one without a parsed calendar, and otherwise checks holdsSeveralItems. The comments on takeOwnReplacements and replacedStamp must say this. A test should delete the other event after the first write, check that it is gone from the file, and then require two quiet syncs with one phone record. It should skip the RRULE case, where both events belong to the same series.